Several engine test files each define their own copies of the same small helpers: building an active filter record from numbers, reading one pixel, and a progress monitor that stops at once. Each copy has to be kept in step by hand. They should live once in the shared test fixtures and be used from there.

Each of these test files defines one or more of `Record`, `Pixel` and `StopAtOnce` in its anonymous namespace, and the bodies are the same. The only difference is that some copies of `StopAtOnce` mark the offset and size parameters `const`. That top-level `const` does not change the function type, so one definition can serve as the progress monitor everywhere. I will move the three helpers into the fixtures source, inside `BqTest`, next to `ProfileVariant`. The fixtures header then needs `ListFilters.h` for `SFilterRecord` and `<QVector>`, and the source needs `MagickQt.h` for `ImageMagickToQt`.

Each test file includes `EngineFixtures.h` and pulls in only what it uses with a using-declaration. The frame-filter tests still define their own `Record` in the anonymous namespace. I will not add a using-declaration for `Record` there, so the two cannot clash. No behaviour changes, so the existing tests are the check: they should still build and pass unchanged.